When a USB printer's reply to a query arrives cut into pieces, that query fails, but the rest of the reply stays waiting in the pipe. The next query then takes it as its own answer and gets wrong data. A broken reply should cost only its own query. The following exchanges should read their true replies.

Today PrinterDataIOSwap writes the request and reads the reply in one bulk IN transfer into a fixed area. If the printer's reply came split, or later than the time-out, the bytes that were not read stay in the IN pipe. The next query reads them first and takes them for its reply. The soak tool probably shows this as a failure right after a "split" fault. I plan to remember when an exchange may have left bytes behind. Before the next query that expects a reply, I read the pipe empty with short reads and a cap on how many reads there are. I do not drain before every query, because that would add a wait to every clean exchange.

The test sets setting 0x13 on the model and turns on splitBytes. It then checks that GetPrinterInfo for Densty_SETTING fails. Next it clears the faults and sends a frame that expects no reply, so the stale bytes have to live through a write-only exchange. Finally it checks that two queries return 0, with the first giving the value 7.